Opening a data file whose ident block names a different model than its header is refused as damaged today, even when the ident block's code names a model we know. Such files should open, and the ident block's model code should be taken as current. Only a code that names no known model should be refused. Also, the damaged-file message box uses the wrong caption. It should read "Confirmation", the same caption as the other load messages.

Right now DecodeDataFile takes the current model code from the ident block through DecodeModelIdent, and the band in force also comes from that block. It then returns Damaged whenever that code differs from result.Model->ModelCode, which is the header's model. The comment says the guard exists so that a save would never carry a code that names no model. A mismatch is not the real danger, though. An unknown code is. So I am replacing the equality test with models.FindModelByCode(result.ModelCode): the file is refused only when the lookup finds nothing. result.Model stays the header's model, and the ident code is kept as ModelCode. I rewrite the comment to match. In LoadDataFile the default branch currently shows data.language.Caution, and it should show data.language.Confirmation to line up with the ModError box above it.

For the tests, the old identBlockOfOtherModelIsRefused writes "151R" at offset 976+3. It becomes a positive case: the result is Ok, decoded.Model->ModelCode is "R451" and decoded.ModelCode is "R151". A new case writes "999X", which should name no model. It expects Damaged and an unchanged snapshot, and it no longer needs a ScriptedPresenter. The truncation test should also assert that the caption is "Confirmation".